The test sources don't follow the project's formatting conventions. The header a test is about is buried among the other includes, not listed first. Small case structs are squeezed onto one line. Case tables pack several entries per row in hand-aligned columns. Please bring the test files into line with the standard formatter style so that running it makes no changes and reviews show only real edits.

In the folder-list test, gtest comes first among the includes and "platform/folderlist.h" sits further down next to the tempdir support header. The formatter expects the header under test at the top, in its own block, followed by the system headers and then the project headers. The Wildcard test declares its Case struct on one line. Its table holds three pattern/name/match triples per row, padded by hand, and that alignment drifts whenever an entry is edited. I am rewriting the struct with one member per line and putting each case on its own line. That also keeps the multibyte "表.bmp" entries from skewing the columns. I am changing layout only, not the patterns, names or expected results.

I want the whole suite reformatted in the same pass so running the formatter over the repository leaves nothing to change. The paths, ZImage and ini tests get the same treatment: the main header first, structs expanded, switch cases indented with their returns on separate lines, long trace and assertion calls wrapped. I let the formatter pick each table's layout, so some tables end up one entry per line while others stay packed, and I don't hand-tune them. Adjacent string literals such as "\x81\x20" "b" have to stay split, because merging them would change which bytes the escape covers. The check is that the tests build, pass exactly as before, and that a second formatter run produces no changes.